When a remote terminal sends the result for a held bill (with a QR payment it took) and the request is retried, the QR amount must count only once. A duplicate delivery of the same result should leave the bill owing the correct remainder and end in a single sale with each tender once. Retries are normal on flaky links, and a duplicate must never inflate or shift what a customer pays.

The existing rows in aTenderIsBilledOnceWithItsOwnOrder cover remote copies of a held bill with a QR line, including a QR of 0, but none covers the same process_result payload arriving twice. In this scenario held bill 8 gets two of item 8000 and a transfer of 100 locally. The remote copy then adds a QR of 50 and posts it twice. If the receiving side merges the incoming payScreenData by appending tenders, the second post adds the QR again and the due on the page no longer comes to 10.0. Whatever merge logic handles process_result probably needs to treat a repeat of the same result as already applied instead of adding to it. I still need to look at where that merge lives.

The test builds the payload from posHoldProcessResult for index of hold "8", so it matches what a real terminal would resend. It also checks each reply is 200, so a rejected duplicate is caught too. It then asserts the page asks exactly 10.0 and pays the remainder in cash. The expected single sale line is "sale 160.00: cash 10.00 transfer 100.00 qr 50.00", with the other two lists empty. That pins down that the transfer is kept, the QR counts once, and no extra record appears.